When the hero stands on the crate but not on its green square, his body blocks the chase camera's view of the square he must reach, so the player cannot see where to step. He should turn see-through in that situation, as he already does over rocks.

Right now DecorationFade::update sets the hero's covering flag only when the chase camera is active and heroHidesARock finds a rock within kSightAhead ahead of him in a sight line. On the crate, the chase camera sits behind and above him, so his body covers the lid and its green square. No rock is involved, so the hero stays opaque. The fade has no notion of the crate or the win spot, and the scene already knows when the hero is on the crate but off the spot through standsOffTheWinSpot(). I'd rather pass that fact in than teach the fade about crate geometry.

So I'm adding a bool parameter to update, defaulting to false so other callers keep their behaviour, and OR-ing it with the rock test, still gated on followMode. That way the free camera never fades him. Scene::applyRules passes standsOffTheWinSpot(). The header comment needs to describe the new condition. A gameplay test should pin down that with the hero resting off the spot, heroCovers() is true and heroOpacity() drops below 1.